When a listener of a received reply opens a box (an event loop of its own) and keeps it open longer than the reply time-out, the link stops cycling and stops reading. The printer's answer to the next request goes unread, the printer is taken for lost, and the link starts over. The link should keep requesting and reading while a listener holds it up. Replies that arrive meanwhile should be announced, in order, once the listener returns.

Two things stall the cycle today. First, sendDueRequest will not send while m_announcing is set, so a request that falls due while a listener sits in its own loop inside hasReceivedJsonObject is held back. Second, on_tcpSocket_receivedData hangs off QTcpSocket::readyRead, and the socket withholds that signal while one of its listeners runs a nested loop. So even an answer that does arrive goes unread until the listener returns, and by then the reply time-out has passed. I connect to channelReadyRead instead, which fires for every read. I also drop the m_announcing condition from sendDueRequest, because the reply the listener was given has already been announced.

m_announcing still has a job: it now means "the next reply waits". Anything read during the nested loop has to queue behind the current announcement, not be announced inside it. With that holding, the read handler can call takeTurn directly instead of scheduleTurn. A reply that finds nothing waiting is then announced as soon as it arrives, and only what queues behind it is paced. I still need to confirm that takeTurn respects m_announcing and queues properly when it is re-entered from the nested loop.

The test should have a listener that blocks the first announcement past replyTimeoutMs. It should expect, in this order: the first reply is received, the next request is sent, the listener returns, and only then is the second reply received. It should also check that no init or general events appear and that the socket is still connected.